In the account editor, the extra IMAP folders to receive besides the inbox can only be typed by hand, one per line. Users have to know the exact server folder names, and a typo silently fetches nothing. They want to pick folders from the list the server actually has.

Today the Advanced page of TAccountEdtFrm has only a label and the ImapFoldersEdt plain-text box. Nothing lists the folders on the server. I am adding a button next to the label, in a row with it, and wiring it to a click handler. The handler builds server-test settings from the incoming server, security, user name, password and the current pin. It turns the lines of the edit box into the initially ticked names, opens a folder-choosing dialog, and writes the ticked names back one per line only on Accept. The listing itself runs inside the connection test through a new logged-in callback. That way connecting, TLS and certificate trust follow the path the test already uses, and I don't need a second client setup.

There is one edge case. A certificate trusted during the dialog is stored in m_popPin and shown through ShowPins, even when the user cancels. The header needs the button member and the handler declaration. A test should check three things: Cancel leaves the text unchanged, Accept replaces it, and the trusted pin survives Cancel.